Lines of text that hold characters beyond the basic plane, such as emoji or rare CJK ideographs, are measured too wide. Each such character counts as two wide units, so it takes 4 columns instead of 2. That throws off line widths and where lines wrap. Such a character should take 2 columns, the same as any other wide character.

Today Columns gives each UTF-16 unit its own column. A unit above 127 takes 2 columns and any other unit takes 1. A TAB is written as a space and reaches on to the next multiple of 4. A character beyond the basic plane is stored as a surrogate pair, and both halves are above 127. So such a character gets 4 columns, and its second half is placed 2 columns after its first. That makes the end column too large, and probably shifts the wrap point too. The fix is to count by character, not by unit. A surrogate pair takes 2 columns, and both of its units report the column where the character starts. The returned vector keeps one entry per unit, so callers that index it by string position still work.

Edge cases: a lone or unpaired surrogate should probably still count as a single wide unit. A pair must not be split when wrapping, and the wrap code that uses these columns needs a look for that. A test should check that a pair followed by an ASCII letter gives columns 0, 0, 2 with end 3. It should also check that a TAB after a pair still reaches the next multiple of 4. I also need to update the header comment to describe the new rule.